The throughput benchmark keeps its test programme and its chain of Calf/x42 LV2 peer plug-ins as private code inside the benchmark file. Other measurements, such as a quality or loudness comparison against the same peers or a different benchmark driver, would have to copy the noise-plus-sine generator and the plug-in loading loop, and the copies would drift apart. I want the programme signal and the peer chain to be shared helpers that any bench code can use. The benchmark must keep measuring exactly what it measures now, and it must still skip cleanly when a peer plug-in is missing.

Right now the benchmark file builds its own input in `programme`: a stereo buffer of seeded `juce::Random` noise at 0.4 amplitude plus a 0.3 sine, filled sample by sample. It also declares the `peerChain` URI array and a `PeerChain` struct. That struct walks the URIs, asks `juce::LV2PluginFormat` for a description, creates an instance at the file's `rate` constant, enables all buses, prepares it, and records the first failure in a public `missing` string. `BM_PeerLv2Chain` and `BM_OursOverPeer` both build the chain and skip with an error when `missing` is not empty.

The problem is ownership, not behaviour. The programme and the peer chain are things other bench code will want: anything that compares our strip to the peers on the same material needs the identical signal and the identical plug-in list. While they sit in this translation unit, the only way to reuse them is to copy them. So I'm moving both into shared support headers beside the existing `support/FullStrip.h`, as `support/Programme.h` and `support/PeerChain.h` in the `quenta::bench` namespace.

`PeerChain` can't keep reading the file-local `rate`, so its constructor takes the sample rate next to the block size. `missing` turns into an accessor, `missing()`, so callers can read the failure but can't overwrite it. The chain's list of plug-ins and the LV2 format object become internal details.

Here I keep the local `programme (int)` as a thin forwarder to `quenta::bench::programme`, and I add a `using` for `PeerChain`. That way the timing helpers and the benchmark bodies barely change. The alternative is renaming every call site. That would churn the file and buy nothing.

Edge cases. The shared programme has to produce the same samples as before, meaning the same seed of 7, the same amplitudes and the same `0.02f * i` sine, or benchmark numbers stop being comparable with earlier runs. The peer chain has to stop at the first missing or failed plug-in and report it the same way: a bare URI when no description is found, and "uri: error" when instantiation fails. Both benchmarks depend on that to skip rather than crash. I also need to check that the new headers pull in `juce_audio_processors` and the LV2 format support themselves, and that whatever build target compiles the benchmark also compiles any `.cpp` behind them.

Alongside this, the strip setup in the shared `switchEveryStageOn` sets `channelStrip.songEnergy` to 0.8 so the lo-fi filter that runs on loud sections actually runs. Without that, "every stage on" leaves one stage idle, which understates our cost against the peers.

For verification, a small test should show that `quenta::bench::programme` returns two channels of the requested length and gives the same output on every call for a fixed size. It should also show that a `PeerChain` whose plug-ins aren't installed reports a non-empty `missing()` and processes nothing. The benchmarks themselves should run and either report times or skip with the "peer plug-in not available" message.